When the command line rewrites many module files, the writes are atomic but the folder holding each renamed file is not flushed. A power cut soon after could lose what was written. Every folder written in should be made durable, and without flushing once per file. A folder that cannot be flushed should be reported alongside the module outcomes.

Today ModuleFinisher::Finish is const. It calls host::WriteModule for each job that is to be written on the worker threads and records only whether the file was written or left alone. Nothing makes the rename durable. Flushing the folder after every file would be correct, but it is wasteful when hundreds of modules share a few folders. So the finisher should hold a batch of the folders written in, shared by all workers, and pass it to WriteModule. Outcomes() then flushes each folder once, after Collect(0) has drained every job. Any folder that fails is appended as a left-alone outcome naming the folder, with a note that its writes may not survive a power cut.

Finish loses its const because it adds to that member. The member must be declared before workers_ so that the worker threads end before it is destroyed. Add has to take a lock because it is called from the workers. The batch is swapped out before its folders are flushed. WriteModule and SaveModule take an optional batch that defaults to flushing at once. The GUI's SaveModules should batch in the same way. Tests should check that failed flushes show up as outcomes after the module outcomes, and that each folder is flushed once.